The rule for which group a newly made file gets is written out twice: once where a fresh entry is made in a folder and once where a saved file is made, possibly replacing an old one. The two copies already word the rule differently, and a later fix to one could easily miss the other. I want the rule stated and documented once, with both places following it and behaving exactly as they do now.

Today MakeNewEntry stats the folder and passes the installation's group to MakeNewFile when the folder's st_gid equals InstallationGroup(), otherwise gid_t(-1). MakeSavedFile does the same, but also picks the installation's group when the old file it replaces has that group. The comments are split too: one explains the installation side, the other the "user's own folders" side. The rule really takes two inputs, the folder's stat and an optional old file's stat, so a small helper in the anonymous namespace fits. I'll call it NewFileGroup, taking the folder and a possibly null old pointer. MakeNewEntry passes nullptr and MakeSavedFile passes its old. I'd rather not have MakeNewEntry call MakeSavedFile, because the mode (SavedFileMode) and the rename-trust argument differ. The comment goes on the helper and covers both cases, so each caller's comment can just point to it.

The behaviour must not move. With a null old, the helper reduces to the folder check alone, which is exactly what MakeNewEntry does now. MakeSavedFile's expression carries over word for word. It still calls InstallationGroup() once per call, as before. Tests should pin three cases: a file made in an installation-group folder gets that group, a save over an installation-group file in a user folder keeps it, and a new entry in a user folder gets gid_t(-1), so it takes the folder's usual group. The UserName and fonts-helper tidy-ups elsewhere are separate and need only a build check.